Every tool window and dialog takes its shared services (settings store, clock, platform, suite, start folder) as a separate argument list, and the lists differ from tool to tool. Constructing any tool should take one uniform bundle of these services instead. That keeps call sites consistent and makes adding a shared service cheap.

Today optionsform's constructor takes SettingsStore, Platform and Suite references plus a parent. It copies them into m_store, m_platform and m_suite. The other tools do the same with their own subsets: calendar adds a Clock, reminder and stickynotes add a QDir start folder, aboutform takes only Platform and Suite. Every caller has to know each tool's exact signature. I'm moving every tool to a single const ToolContext reference from common/toolcontext.h. Each tool picks out only the members it needs, so optionsform simply ignores the clock and start folder.

In the header a forward declaration of the struct is enough, since only a reference crosses the boundary. The constructor becomes explicit because it now takes a single required argument. Storing references taken from the context means the referenced objects must outlive the form. That was already true when they were passed separately, but the context itself can be a temporary. Callers that build optionsform probably need updating too. A test should check that the form keeps working with the store, platform and suite it receives through the context.